Two small usability fixes. The "Preferred Rotation (for Vertical Monitors)" submenu's keyboard mnemonic should be on its first letter, P, and not on the R of "Rotation", so it is easy to find and probably stops clashing with a sibling item. Separately, the main window should open fully on a visible screen.

In the MenuBar constructor the mnuPrefRotation submenu under mnuResSelection is titled "Preferred &Rotation (for Vertical Monitors)", so its Alt accelerator is R. Its sibling "Monitor &Orientation" uses O. I still need to check the other entries in that menu for a second R; a clash there would probably be why keyboard selection feels wrong. Moving the ampersand to "&Preferred" puts the mnemonic on the first letter, which is what users expect to press. It also avoids renaming the item or changing another item's accelerator. Only the display text changes. The object name "mnuPrefRotation" and the RotationChosen wiring stay as they are, so nothing that looks the item up by name is affected.

In the same pass, frmMain::Start stops calling plain show() and uses a helper from a new ScreenFit header so the window lands on a visible screen. A test should confirm the menu title text and that Alt-navigation with P opens the rotation submenu.